Deleting a record from the register is final and risky. Its identity and address proof documents are erased from disk before the row itself is deleted. If the row delete then fails, the record stays but its documents are already gone. A failed delete gives the user no message. There is no way to get a deleted record or its documents back. What is wanted: a failed delete leaves the documents intact and tells the user why. A successful delete keeps the documents aside so they can be restored, and the user can undo the delete afterwards.

Today cmddelete_Click, after the user confirms, loops over ProofKind::Id and ProofKind::Addr. For each proper record number whose proof folder exists, it calls DocumentFiles::deleteFolderTree on that folder. Only after that does it execute StoreStatements::deleteRecord for the rounded number, and each step sits in its own trap. So the ordering is backwards. The documents are destroyed first, and if the database delete throws, the row survives without its files and the user hears nothing. Nothing records the delete either, so there is nothing to undo or restore.

I want the row deleted first, together with a history entry, and the documents moved aside rather than removed. I'll put that in a store-level DeletedRecords::deleteRecord that takes the Db, ClsObj->DocPath, the numeric record number and the clock's now(). It returns a result with a deleted flag, the history entry and a documentsError string. The row-before-files ordering then lives in one testable place and not in the form. The existing rule still holds: a row whose number fails isRecordNumberText owns no folder. For that case I fall back to a plain DeleteRecord on the rounded Val(number), still capturing the entry so undo works. I clear trap's last error first. If the trap fails, I show a message built from kyt::Db::whyNotWritten and say the documents are kept. On success I store result.entry in UndoEntry for the new Undo button. If moving the documents partly failed, I tell the user the record is gone but not all documents could be kept for a restore. The table flush stays as it was.

Around this, the header needs the history, undo, recently-deleted and backup-now controls. It also needs UndoEntry, ReloadAndSelect, and a PurgeDeletedDocuments that honours KeepDeletedDays. Tests should pin down that a failing row delete leaves both proof folders untouched and sets no undo entry. They should also check that a successful delete moves the folders aside and records a restorable entry, and that an odd record number never touches any folder.